The one-line summary of a decoded display should say more. It should name the digital interface (for example DisplayPort), say plainly when there is no CTA-861 extension, and list supported HDR transfer functions such as HDR10 and HLG. Users can then tell these key traits at a glance.

The test table builds an EDID by patching bytes ("offset=hex") into a base blob. It then checks a named output field against its JSON text, as the existing "aspect_ratio" rows do. I want the "summary" field to carry more facts. I also want two rows that pin its exact wording, with parts joined by " · ". For the DisplayPort case I set version 1.4 (byte 19), a digital input byte of A5 at offset 20, whose low nibble probably encodes DisplayPort, and a first extension tag of 70 at offset 128. That tag is not CTA, so the summary should fall back to "no CTA-861 extension". It still needs a look whether the summary code reads the extension tag rather than just the extension count.

For HDR, bytes 145–148 probably form an extended data block in the base CTA extension. E3 would be extended tag with length 3, 6 the HDR static metadata tag, then an EOTF bitmap of 0D and a descriptor byte. From 0D the summary should list "HDR10, HLG" and skip plain SDR. This row also fixes the ordering of the parts: video modes, LPCM channels, HDMI, then HDR. So the summary builder needs to decode the EOTF bits and the interface nibble in a stable order.